The grip-drag test helper moves the pointer outward in several small steps. Each step triggers a resize and a full redraw before the release can reach the hook, so the test's timing depends on how fast the machine draws. It should reach 120% scale with timing that does not depend on machine speed.

DragGripOutward presses button 1 at the grip position (780, 340). It then loops a scale factor f from 1.04 while f <= 1.2, stepping by 0.04, and calls Pointer at the scaled coordinates each time. That is a handful of moves, possibly one fewer than intended because float accumulation can push the last value just past 1.2. Each move is a resize, and the display thread redraws everything at the new scale. It works through all of them before the later release gets to the hook, so the total wait grows with the number of moves and as drawing slows. On a slow machine, anything that waits on that release probably risks timing out.

My fix is to press and then jump straight to 780×1.2, 340×1.2 in a single move. The end point stays the same, and it is now exact rather than at the mercy of float stepping. A comment explains why it is only one move, so nobody brings back the loop. Callers that assert the final size at 120% should keep passing. I should still check whether any test relied on intermediate sizes.